Several test-only code paths are kept alive just by their tests: the cheap character counter in the text-encoding code, the in-memory line list's batch merging, and the group-1/group-3 membership shortcuts. The aim is to drop these unused helpers, so the tests should stop exercising them.

The text-encoding tests still contain CountsCharactersCheaply. It checks CountChars on 8-bit, UTF-8 (including a four-byte sequence) and UTF-16 input. The line-index tests likewise exercise MemoryLineList merging through AppendLines and InsertLinesAtTop. The classifier test checks InGroup1 and InGroup3 next to InGroup2. As far as I can tell, these helpers are probably called only from tests. That makes the tests the only thing tying them down, so I will delete those cases along with the helpers, and drop the LineSink include that only the merge test needed. I still need to confirm across the whole project that nothing else calls CountChars, MemoryLineList, InGroup1 or InGroup3.

I keep the remaining checks as they are, so decoding, line splitting, Membership, HighestGroup and InGroup2 stay covered. I won't rewrite the removed tests against other APIs, because they were pinning down behaviour that is going away. Nothing new needs testing. What matters is that the remaining suites still build and pass once the helpers are gone.